The print command still talks to the rest of the application through two shared variables: the report type as an integer and the summary flag. The dialog returns a bare range number in which 1 and 0 both mean "every test", and print and preview read those shared variables rather than being told what to print. I want the user's choice of report kind, summary and scope to travel as one typed value. Print and preview should receive it directly, and the command should remember the last choice itself, so that a pane's preview and a cancelled dialog behave predictably without touching application state.

Today `CPrintCommand` is built over the document, the print windows and a pair of pointers to the application's `reportType` integer and `reportSummary` flag. When it opens the dialog it fills a `PrintDialogData` with whether rows are selected, a report type forced to 0, summary forced to true, and a `printRange` of 2 for a selection or 0 otherwise. After Print or Preview it writes the dialog's integers back into the two shared variables. `PrintReport` and `PreviewReport` take no arguments and read those globals. The fake windows have to be handed the same two variables so that the tests can see what a run printed.

Because the choice lives in loose globals, every caller depends on hidden state. A direct print in the runner tests works by setting `reportType` and `reportSummary` beforehand. The range is a magic number, and the existing test has to state that the third radio, value 1, also means "all". The dialog's inputs and outputs share one mutable struct, so nothing separates what the dialog is offered from what it answers.

I'll make the dialog's interface honest about both. `RunPrintDialog(bool selection)` takes only whether grid rows are selected and returns a `PrintDialogAnswer` that holds the end and a `PrintChoice` with a `ReportKind`, the summary flag and a `PrintScope`. Print and preview are then handed that choice. The command keeps the last choice as its own member and exposes it as `LastChoice()`. The scope comes from a `CReportScope` over the document, and the command takes that object instead of the document itself. I could have kept the integer fields and only renamed them, but then the "1 means all" quirk and the dependence on globals would remain. A typed enum removes the quirk outright, so that table row goes away instead of being carried forward.

The edge cases need to stay exactly as they are. Cancel must print nothing and must leave the last choice unchanged. I'll test that by first printing a Detailed choice with the summary and then cancelling a different Brief answer, and checking that `LastChoice()` still equals the printed one. The pane's preview opens no dialog. Before any print it must use the start choice, single line without the summary, over every test of the job. After a print it must use the last choice, but take the scope from the grid's current selection and not from the print's scope. Choosing Job while rows are selected must still print all tests, but the selected rows recorded in the run stay {1, 3}.

Several other things have to move with this. The fake windows now hold a scripted `answer` and record the `selection` flag for each dialog as a vector of booleans. They also record the choice each run received. The runner tests lose `services.choice` and pass a `PrintChoice` to `PrintReport`, with its file cleared for a direct print. The preview-per-report test reads the kind and summary back through `Command().LastChoice()` instead of from globals. The real dialog wiring and any other user of the old shared variables probably need the same treatment, and I still need to look for them.

The tests should pin down four things. The dialog is offered a selection only when rows are selected, so the first call records false and the second true. Each run carries exactly the choice the dialog answered, and `LastChoice()` matches it. Cancel preserves the previous choice. The pane's preview pairs the grid's scope with the last choice, or with the single-line, no-summary default before any print, and it opens no dialog.